While the popover window is hidden, the application still pushes a status update into its web page every second. WebKit's processes then spend more than the rest of the application put together. A hidden page should cost close to nothing. When the window is shown again, the page must show the current status straight away, with no stale value and no blank.

Today `Page::emit` hands every event straight to the page's listeners, whether the window is visible or not. The only exception is "confirm-off". If it arrives before the page listens, it is remembered in `pending_confirm_off_`. Status comes in about once a second, and each one replaces the last. Into a hidden page that is pure waste: every delivery wakes WebKit's processes for something nobody will see. I could stop the timer that produces status while hidden, but that touches the status source and other consumers may rely on it. Dropping events at the page is local and simpler. So for "status" with `window_.visible()` false, I keep only the newest payload in an optional string and return. I split the listener loop out into a `deliver` that reports whether anyone heard the event, so the confirm-off fallback keeps working.

On the other side, `Window::show` has to call a new `showing()` before `gtk_widget_show`. That way the held status lands before the window maps, and no stale frame shows. `showing()` clears the held value, so a second show doesn't replay it. A held status with no listener yet is simply lost, which is probably fine because the next tick replaces it. Tests should check that a hidden window receives nothing, that only the last status arrives on show, and that confirm-off still waits for a listener.